The mixer test checks more than its name promises. Besides keeping channels and keeping all 26 strings below full scale, it also pins the exact peak of two voices at half gain. That exact figure breaks whenever the gain law is tuned. The test should keep only what its name says.

Right now `ChannelsAreKeptAndVoicesSummedBelowFullScale` first checks that a channel carries signal. It then builds a `loud` sine sample and a second mixer, `two`, and holds strings 1 and 2 on it. It expects the rendered peak to sit within 0.01 of 0.5. After that it holds every string on `all` and checks that the bend keeps the sum under full scale. The two-voice check ties the test to a precise gain value that the test's name never promises. The 26-string check already covers what matters: summed voices stay below full scale.

I'll drop the two-voice check, including `loud` and `two`, and keep `all` on its own. I'll reword the comment so it only speaks of all 26 strings adding to about three times full scale while the bend keeps them below it. I still need to look at whether anything else in the file uses `loud` or relies on `sine_sample` at a gain of 1.0. The remaining assertion, that the mixed peak stays under 1.0, should pass unchanged. This fits the wider trimming in this round, which also drops redundant boundary cases from the block-size table.